After a window-system resize that is held during a wait and applied once the wait ends, parts of the main window can stay wrongly drawn. Widgets that fill their own background, such as the game's play area, are not repainted. Once the held resize is applied, the whole window, including every one of its widgets, should be painted again at the new size.

Today ApplyResize sends one QResizeEvent to mainWindow, from resizeOldSize to its current size. If the window still exists afterwards, it calls update() on the window alone. That repaints the window itself. But a child widget with autoFillBackground paints its own background and is not repainted along with its parent. During the wait the window was drawn, and put on screen, at sizes its layout never saw, so such a child keeps stale content. The fix is to update every descendant after the window, using findChildren<QWidget*>(), so each one gets a full paint. Updating only widgets whose geometry changed would be narrower, but what is on screen may be wrong even where the layout ends up the same, so I update all of them. I keep the guard after notify, since handling the resize may destroy mainWindow, and return early in that case.

The test should make a child fill its own background and watch both it and the main window. It should check that after the resize to 540x380 is logged, each one gets a paint event whose region covers its whole rect.